Parsing item and character blocks allocates more than it should. Each buffered assignment line keeps its value tokens as a separately allocated string list. Every property line also looks up a fixed field by scanning the object's full property list again. Characters additionally copy the non-fixed lines into a second buffer. Block parsing should stop allocating per line once its storage has grown. Fixed-field lookup should not depend on the object's property count. Parsed results must stay exactly the same.

Right now `fixedFieldIndex` walks the candidate names. When one matches, it scans every property of the object, comparing `propertyNameText(i)` to find the index. That happens for every line of every block, even though the answer depends only on the class. My plan is to resolve the indices once per class. A `FixedFields` built from a default prototype (`F_item()`, `F_character()`) stores name/index pairs, and the parsers keep it in a function-local static. After that, `indexOf` only scans the short fixed-name list. I'm choosing this over memoizing the existing free function because the constructor makes the once-per-class intent explicit. Names absent from the prototype are simply not stored and come back as -1, which matches the old behaviour for a candidate with no property. Its doc must say the names have to belong to the prototype's class.

The buffer side changes too. Each entry's values become a `ValueTokens`, a set of spans into one shared text buffer. So `assignField` and `replaceList` take `ValueTokens`, use `size()`, and index straight to `string_view` instead of calling `.view()`. The same edit applies in `applyTypedDeclarations` and the item parser. The character parser can mark leftover lines and call `retain` rather than copying them into a second buffer. Tests should check that fixed fields, FLOAT min/max (including the "to" form), list declarations and character Type still parse exactly as before. One more test should cover an empty value list reaching `assignField`.